The default build log path is wrong when an archive name starts with a dot and has no folder: ".msf" yields just ".log" instead of ".msf.log". The log name should come from the archive's file name alone, so leading-dot names are never treated as extensions.

DefaultBuildLogPath currently finds the last '/' and the last '.' across the whole string. It counts an extension only when the dot exists and either there is no '/' or the dot lies beyond the character right after the '/'. That rule already keeps "a/.msf" whole. But with no '/' at all, it never checks whether the dot is the first character, so ".msf" is cut to an empty stem. Instead of adding one more special case to that index arithmetic, I split the path into folder and name with platform::SplitPath. I then look for the last dot only inside the name, and I need dot > 0 for an extension. I take the result to be the folder followed by the stem plus ".log". That relies on the folder keeping its trailing '/', which I still need to confirm in SplitPath.

The path is read as a Linux name, so '\\' is an ordinary character and only '/' separates folders. I note that in a comment. The test should pin ".msf" and "a/.msf". It should also pin backslash names: "a\\b.msf" gives "a\\b.log", and "a.b\\c" gives "a.log". Finally, "a:b.c/d" has a dot only in the folder, so it keeps its full name and becomes "a:b.c/d.log".